The gallery sheets repeat the same caption-drawing code in several files: small grey text above each picture. The search bar sheet sets the painter's font, pen and text by hand. Captions should be drawn one shared way so that every sheet stays consistent, and a change of style is made in one place.

In searchBars I take the sheet's painter and, for each row, set systemFont(10), set a pen of primaryColor(scene.environment, 0.45), and draw row.label at (10, y + 12) before putting the bar at y + 14. Other gallery files carry their own file-local label helpers with the same font, colour and drawText. Any restyle would have to be made in each copy. Moving the captioning onto GallerySheet fits better than a free helper in a shared header, because the sheet already owns the painter. If the sheet also keeps the scene's environment, callers stop passing it in.

Here I replace the three painter calls with sheet.label(QString::fromLatin1(row.label), {10, y + 12}). Once that is done, the local painter reference has no other use, so I drop it. The caption position does not change and neither does the bar offset. Because the font and colour match the old inline code, a test should show the search bar sheet rendering pixel for pixel as it does now.